The benchmark sources in this project do not follow the repository's clang-format style. A closing namespace brace has a single space before its comment. Some statements run well past the column limit: a one-line byte-patching for loop, long fluent BENCHMARK registration chains, and string concatenations that build Python peer scripts. Running the formatter over these files produces noise, which makes real changes hard to review and makes a format check fail. The files should be brought into line with the formatter's output, and the benchmarks should behave exactly as they do now.

In this benchmark file, write_program patches a jump target by writing the four bytes of `done` into `w.out` at `patch`, most significant byte first, using a one-line for loop. That line is longer than the formatter allows. The two cpython registrations for BM_python_decimal chain Name, Arg, UseManualTime and Unit on one long line each. The Python source for the decimal loop is built by joining string literals with `n`, and the formatter wants those operands on their own wrapped lines. The namespace's closing comment has one space before the `//`, and the configured style wants two. The other benchmark files and the object_writer header have the same problems, including include order and short main functions that the style puts on one line, so they all need the same pass.

The simplest choice is to take the clang-format output as it stands and not rewrite anything by hand. Folding the patch loop into a shared helper, such as the `place` method on ObjectWriter, is one alternative, but that method patches with `words` and not a separately captured `done`, so reusing it would change tokens and not just whitespace. Hand-tuning the string concatenation for looks is another option, but the next formatter run would undo it. This should be whitespace and line breaks only: the same tokens in the same order, with no change to names, arguments or literal text.

The Python script strings need care, because a reflow must not drop or merge any literal fragment. The result has to be the same code, "s = run(" + n + ")\n" and so on. There is no behaviour to unit-test here. The check is that everything builds, that the benchmark names and arguments registered stay the same, and that running clang-format again on the files makes no further changes.